The MIDI code keeps its own private numbers for the modulation sources it writes. Other parts of the engine and the tests use bare indices for the same sources. Give every source one shared set of names that matches the rows the menus show, so the numbers cannot drift apart.

This file defines its own constexpr ints in an anonymous namespace for the sources MIDI writes: SOURCE_MOD_WHEEL, SOURCE_MOD_AFTER, and so on through SOURCE_NOTE_RANDOM. It uses these to index modSourceValues. The parameter layout header already has shared per-Block tables such as SOURCE_X and SOURCE_POLAR_Y. The MIDI tests still index with bare numbers like 7, 8 and 10. The same facts therefore live in several places, and nothing checks them against the menu strings.

I will move the full source list into the layout header as inline constexpr values. It will fill in the missing ones, such as pitchbend, follower, gater, level sources and noise. Then I can delete the local copy here. The moved values must keep the same numbers, so the MIDI behaviour does not change. This file probably now needs that header included, which I still need to check. The tests should switch to the named constants. A new test should check each name against MOD_SOURCE_STR, so a misnumbered constant fails loudly.